Receiving a file body over the TCP link has no overall time limit today. The only limit is a per-receive timeout, so a peer that keeps trickling a few bytes now and then can keep a transfer alive for as long as it likes. A fetch should fail once the whole body has taken longer than is reasonable for its size. When that happens, the user-facing detail should say the file did not arrive whole within the allowed number of seconds and how many bytes did arrive, so it is not mistaken for a plain disconnect.

In CTCPFileTransfer::FetchNextFile, both the dropped first answer and the real body are read with served_socket_.ReceiveExact, using ScaledTimeout(kFileBody) as the only limit. That timeout probably restarts with each receive, so any progress resets it and a slow peer never trips it. The fix is an absolute deadline computed before the read starts. It is sized to the body with a helper I add, FileBodyDeadline(size), and run through ScaledTimeout so it follows the same scaling as the other waits. The deadline is a std::chrono::steady_clock time point passed into ReceiveExact. That means <chrono> must be included here, and ReceiveExact's signature and loop in the socket class have to change to check the deadline and return IoResult::kTimedOut when it passes. I still need to look at the other callers of ReceiveExact to see whether they need updating or a default.

I keep the per-receive timeout and add the deadline alongside it, rather than replacing it, so a stalled peer is still noticed quickly. Tracking elapsed time inside the progress callback would be the wrong place, because that callback only posts progress every kStepEvery receives and cannot break a blocking wait. The dropped first answer gets the same deadline treatment, since it can stall in the same way.

For the message, both limits report kTimedOut. I tell them apart by checking whether steady_clock::now() is at or past the deadline. If it is, the detail names the allowed seconds (allowed.count() / 1000, which truncates) and the bytes that arrived. Otherwise the old "ended after" wording stays. Tests should cover three cases: a trickling peer that exceeds the deadline and gets the new detail, a fully silent peer that still hits the per-receive timeout, and a body that finishes in time.